Sync messages come out wrong in three ways. The left-out box opens again on every pass, even when it only repeats items the user was already told about. A file kept twice is not reported when its message reads the same as the previous one, and a conflicted copy made just before the program closes is never reported at all. A failed upload step shows a box that holds up the upload queue until the user clicks OK. What we want: each box tells something new, every kept-twice file is reported, and uploads keep going while a box is open.

Today every notice goes through ShowJobNotice. It skips a box when its UTF-8 text matches the last one of that kind, and otherwise opens an ownerless MessageBoxW on its own thread. Suppression by text does not fit either notice. For the left-out list, a later pass that meets only some of the same items produces a different text, so the box opens again with nothing new in it. For kept-twice, the same text can stand for a new event: the same name kept twice again within the second its copy is named after. That gets swallowed. Separately, ShowJobMessage halts the current job and then calls MessageBoxA on the calling thread. On the upload queue thread, that blocks the queue until the user answers.

For left-out items I will stop comparing texts and compare items. CSkippedItems::ItemKeys gives each item a key made of its reason, its out-of-date flag and its path. I keep the keys already told in a set guarded by g_csNotices. The box opens only when the new keys are not all included in that set. std::includes works here because both ranges are std::set and so are sorted. A whole pass replaces the set, because what a whole pass meets is everything that is left out. A folder pass only adds to the set. That way an item resolved and then hit again after a whole pass is told again, and a folder pass never forgets what a wider pass said. I also empty g_pLastNotices[NOTICE_LEFT_OUT] so the text check inside ShowJobNotice cannot undo this decision. ForgetJobNotice(NOTICE_LEFT_OUT) has to clear the set as well. If the keys are empty, std::includes reports them as included and nothing opens. The guard earlier in TellSyncReport probably keeps that case from reaching this code, but I should check.

For kept-twice, I drop text suppression entirely and open the box directly. Whether an event was told belongs to the conflict record, not to the text. KeepBoth now notes each copy in a CConflictRecord under the cache root before moving the edit aside. TellKeptTwice hands the pass's copy paths to TakeForTelling, which probably returns any copies still recorded from a run that ended before they were told. Those are appended to a local copy of the items so they share the same box. To make that possible, AddKeptTwice keeps the path and the copy's cache path rather than a finished line, and FormatKeptTwice derives the copy name from the path. ShowKeptTwice goes away, so any callers of it need a look. TellKeptTwice and ShowJobBox also need declarations in the header.

For failed steps, I add ShowJobBox. On the upload queue thread it opens the box on a thread of its own; on any other thread it stays modal as before. The queue check moves out of HaltCurrentJob into a shared helper so both use the same test. The comment in ShowJobMessage should then stop claiming the job waits while the box is open. LastMessage is still set before the box appears.

While I am here, I am factoring the thread-spawning code and a WideText helper out of ShowJobNotice. The caption was converted into a fixed 64-character buffer, and WideText sizes the buffer from the string instead. If CreateThread fails, the box still opens on the calling thread rather than not at all, and g_nOpenNotices is incremented before and decremented inside BoxThread either way.

Tests should pin down the following:
- A folder pass that repeats a subset of told items opens no box, while a pass with one new key does.
- After a whole pass, an item that was dropped and then returns is told again.
- ForgetJobNotice resets the told set.
- Two kept-twice events with identical text both open boxes.
- Copies left in the conflict record are listed in the next kept-twice box.
- ShowJobMessage on the upload queue thread returns without waiting, and blocks when called from any other thread.